When the fast capture's in-office macro hits an error, LibreOffice shows its own Basic error box. That box holds the request until someone closes it, so an unattended capture just hangs. A range with no anchors also breaks the macro. The macro should always come back with an answer. If that answer is not a valid capture, the program should fall back or report an error, and never stall.

Today ReadCells in the Basic source has no error handler. Any runtime error, whether from an odd range, a property lookup that throws or a bad index, raises the office's modal message box, and our UNO call waits on it indefinitely. One such error is easy to predict: when anchorCount is 0, `Dim areas(6 * anchorCount - 1)` asks for an upper bound of -1. I'll start areas as an empty Array() and ReDim it only when anchorCount > 0. I'll also add `On Error GoTo Failed`, where the handler returns Array("failed", Err, Erl). That answer does not begin with GRID_CAPTURE_ANSWER_TAG, so the capture should refuse it just as it refuses any other foreign answer. I still need to check that the parsing side really rejects it.

On the C++ side, captureInOffice's failure can no longer be allowed to skip setting lastWay. I'll keep its status, set lastWay first, and then return the status. The compare tool should treat "both ways failed with the same code" as agreement, not as a crash. Tests should cover an anchorless range, which must produce an empty areas list, and a forced macro error, which must come back as a rejected answer with no dialog.